Updating a value in place is slower than it should be, for both table values and priority-queue work. Adding to or multiplying a number already stored in a table goes through a full read, operate and write cycle, and text values get copied each time. A priority queue with a built index redoes work on every comparison while sifting. Removing an entry fully re-indexes the entry that moves into its slot. I want these paths faster, with results unchanged bit for bit, including NaN payloads, minus zero, texts, facts and tie order.

Start with the table values. A cell is a 64-bit word. It holds a plain real directly, or it points to a record kept aside for anything else: a kind, facts, a text, or a NaN. Operating on a stored value today means copying it out into an RValue, running DS_ApplyOperation, and writing it back through SetAside. For a boxed text that copies the string twice. For a plain real it builds a whole RValue to do one add. I want a table-level apply. It works on a plain cell directly when the operand is a real and the operation is set, add or multiply (ops 1 to 3; 0 and 4 change nothing). If the result is NaN it must not stay in the cell, because a plain cell cannot hold NaN.

Everything else goes to an out-of-line ApplyAside. For a boxed cell I swap the record's string into a scratch RValue, operate, and swap it back, so a growing text is never copied. If the result has become a plain real (kind 0, no facts, empty text, not NaN), I call SetAside so the record is freed and the cell goes back to holding the bits. For an unboxed cell I load the bits into the scratch value's val and let SetAside decide whether it needs a record. CopyAside moves out of the inline read path and is marked noinline, since it copies a text and would bloat every caller.

For the priority heap, Above reads both priorities through At on every comparison. In Up and Down the moving entry's priority is the same every time. I replace it with a free HeapAbove that takes the two priorities and entry numbers, and I read the moving entry's priority once per sift. The common case is two reals, which becomes three compares: less, greater, equal. Only a NaN falls through to ExactOrder. The old code also sent equal reals to ExactOrder. I need to confirm that ExactOrder returns 0 for reals that compare equal, minus zero against zero in particular, before I trust the shortcut to the entry tie-break.

RemoveAt currently calls Unindex(last), moves the last entry into the freed index, and calls Reindex(index). That is a full removal and reinsertion in each built heap, even though the priority has not changed and only the entry number has. Instead, a Renumber step rewrites place and order in each built heap so the slot names the new number. The entry is then sifted up only. Ties break on the lower entry number, and the new number is smaller because last is the largest index, so the entry can only rise, never sink. With no index built it does nothing. Whatever else Reindex and Unindex maintain for that entry still needs a look, so I don't drop bookkeeping outside the heaps.

The header needs the declarations for ApplyAside and CopyAside, plus the inline Apply and a Fill that assigns n copies of a real's bits directly, or sets each value through SetAside otherwise.

Tests should run every value against every value under every op, including unknown ones, on a table and with DS_ApplyOperation, then again over the results. Every field should be compared, numbers by their bits, along with the stored kind. The values should include NaN payloads, infinities, sums that overflow, reals carrying a stale text or facts, and texts with NaN numbers. Fill followed by a set should change only that one cell. Heap behaviour after removals should match the order an unindexed scan gives, ties included.